The bound on device lines held back while a project opens is a fixed 200000, so no test can exercise the overflow path, where lines are dropped, counted and reported once. The bound needs to be settable so that tests can reach it with a small number of lines.

At present the controller holds lines that arrive during an open in heldLines. It pushes a line only while the deque is smaller than the static constexpr maxHeldLines of 200000; otherwise it increments heldLinesDropped. When replay runs after lines were dropped, it logs one ERROR warning that names the count and the bound, then resets the counter. Reaching 200000 lines inside a file operation is impractical in a test, so the dropping branch and its warning are never covered.

I'll turn the constant into a member, heldLineLimit, with the same default, and give it a public setter, setHeldLineLimit. I'm choosing this over a compile-time test hook or a constructor argument because the comparison and the message only need a value, and production keeps its default. The comparison in onMessageReceived and the warning in replayHeldLines have to use the member. A test should set a small limit such as 100, send more lines than that during an open, and check three things: only the limit is held, the drop is logged exactly once, and the held lines end up in the opened project.